The simulator can only answer clients from its built-in device model. I want two more ways to answer. First, it should relay each client's requests to a real server and pass the replies back, with the configured faults still applied to those replies. Second, it should answer from a recording, and optionally fall back to the model for requests the recording lacks. This lets us test clients against real or captured behaviour without losing fault injection. It has to stay single-threaded and must never block. A slow client or a slow server must not hold up any other connection.

Today `SimulatorServer::run` builds one poll list. It holds an entry before the listeners (the index starts at 1), then one entry per listener, then exactly one per connection. It walks the connection entries with `index < entries.size()`, pairing each entry with `connections_[i]`. Every `ConnectionSession` is built against the shared `device_`, so the model is the only answer source. Sessions can end as `WhenFlushed`, `CloseNow` or `ResetNow`, and `service` closes gracefully once a `WhenFlushed` session has drained.

For relaying, each client gets its own connection to the real server, so whatever state the server keeps per connection matches the client's. I keep that link beside the client's connection and poll it in the same loop. I don't use a helper thread or a blocking connect, because one stalled server would freeze every client. The link starts a non-blocking connect at accept time with a deadline, so `acceptAll` now needs `now`. `pollTimeoutMs` has to wake for that deadline as well as for `nextDue`. A connection whose session is already ending right after construction, because a fault closed it at once, never gets a link. The server should not see a connection that the client never really had.

Once a connection may own two poll entries, the old pairing of entries to connections no longer holds. I record how many connections existed when the list was built (`polled`) and advance `index` once for the client entry and once more when an upstream exists. Connections accepted during this pass have no entries, so looping to `polled` skips them until the next poll. Replies read from the link go to the session's `upstreamReceived`, unless the connection has closed in the meantime.

Backpressure must cover both directions. `wantsInput` stops reading the client while the requests not yet sent up reach `kMaxUnsentBytes`. Those are the bytes still in the session plus those queued in the link. The new `wantsReplies` stops reading the server while the client's outbox plus pending replies reach that limit. A link polled for nothing leaves its socket unset, because otherwise a hang-up would be reported at every poll while the client holds replies back.

Endings pass through `relay`, which runs at the start of `service`. It moves the request bytes up and forwards the client's finish. Once the link ends, it tells the session a single time, tracked by `upstreamEnded`. A server closing after the client has finished is normal. Any other end gets a line on `errors_`, unless the session is already ending for its own reason. A server reset should reach the client as a reset, but only after the replies already received are sent. So I add `ResetWhenFlushed` and let the drained-close branch pass `reset` to `close`. `close` also closes the link, and session notices are written to `errors_`. For replay, the server owns the table and each session gets an `Answering` with a pointer to it. `missToModel` is set from `replayMiss`. Upstream takes precedence when both are configured.

Tests should cover a relayed round trip with a delay or split fault applied to the reply. They should check that a server reset reaches the client as a reset after pending replies, and that an unreachable or timed-out server ends the client and writes a diagnostic. They should show that a client that never reads stops reads from the server, and that a server that never reads stops reads from the client. Poll indexing should stay right when a connection is accepted while others have links. A connection closed by a fault at accept must never connect upstream. Replay should be checked with and without falling back to the model.